The command-line tool has no way to reconcile bank statements against the year's schedules. The GUI and the bank-format parsers can handle CBI, camt, CSV, XLSX, XLS and OFX. Users want to run `finorda-cli estratto PERCORSO... [--profilo NOME] [--anteprima]` and get one line per bank movement, so they can script and check reconciliation without the window.

The CLI dispatch is a constexpr table, kComandi, of ComandoCli entries. Each entry gives a name, a synopsis, a description, two boolean flags, minimum and maximum argument counts, and a handler, as "budget" does with ANNO. To add the reconciliation command I append an "estratto" entry that points at an Estratto handler, and include its header, cli/estratto_cli.h. It takes one or more paths, so the maximum count is -1, which I take to mean unbounded; that needs checking against how the table's other bounds are read. It also carries the optional --profilo NOME for the user's column profile on CSV tables and --anteprima for a dry run. For the two booleans I mirror budget's first flag (true) and set the second to false; what exactly each flag controls still needs a look in ComandoCli. I keep the synopsis to the shape the help folding already wraps.

The handler itself lives behind its own header, cli/estratto_cli.h, built on the shared bank parsers and reconciliation code, not on the dialog. A process test should seed a year of schedules and run the same statement as camt.053, as CBI fixed-width and as a bank CSV. It should check that all three print identical tab-separated lines in bank order, and it should pin down what is written and the exit codes, including with --anteprima.